CompareFiles returns 0 when two files match and 1 when they differ, so callers write `== 0` to mean "same", which reads backwards. The comparison should answer the question it asks: true when length and bytes match, and false otherwise, including on a failed read.

Right now CompareFiles measures both streams and returns 1 when the first length is negative or the two lengths differ. It then reads both streams in blocks of kCompareBlock and returns 1 on any failed ReadBlock or any memcmp mismatch, and returns 0 only when every block matched. Callers in the extraction code test `CompareFiles(...) == 0` to mean "same content", which is easy to misread. Around it, that code is moving from void and exit-code style toward bool and Stop return values, and an int status no longer fits. I am switching the return type to bool, with true for identical and false for every failure path.

I keep the failure cases as they are. A read error still counts as different, and an unmeasurable length still gives false. The header comment and declaration need the same update. Both call sites in ExtractEntry and FindAlternativeName drop the `== 0`. The table test should compare against bool values and keep its cases unchanged: both empty is true, a prefix is false, and empty against one byte is false.